The four ModelVariantHandle accessors for input and output shapes and input and output buffer info index the model's per-variant tables with mVariant and never check it. A handle built by hand, or one naming a variant the model doesn't have (including a negative one), reads out of bounds, which is undefined behaviour and can crash. These queries should instead report "nothing" for such a handle, returning empty lists, so callers can probe a handle without first checking the variant themselves.

Right now getModelInputShape and getModelOutputShape take mModel->getModelDescs(), cast mVariant to size_t, and index straight in. getInputBufferInfo and getOutputBufferInfo do the same with getInputBufferInfos() and getOutputBufferInfos(). mVariant is an int. A negative value wraps to a huge index after the cast, and a value at or above the table size runs past the end. Nothing guards either case. A handle that was constructed directly rather than obtained from the model can carry any value, so this is where the out-of-bounds read comes from.

All four return const references, so I can't return a temporary. I'll add two small helpers in an anonymous namespace. A templated `names` checks that the variant is non-negative and less than list.size(). A `none<T>()` returns a function-local static empty T, which gives callers a reference that stays valid. I'm choosing an empty result over throwing or asserting because the stated goal is that queries on such a handle give empty lists. Each accessor checks against the table it actually indexes, since the descs and the buffer-info tables might differ in length. A `Shapes` alias keeps the signatures readable. getInputScale and the other methods that pass mVariant to the model stay as they are. Whether those model methods validate the variant still needs a look.

Tests should cover three things. A handle with a valid variant returns the same data as before. Variants of -1 and exactly size() return empty vectors from all four accessors. The empty reference is the same object across calls.